In the main window, "О программе...", "Протокол работы модема" and "Протокол работы FTP клиента" do nothing useful today. The user cannot see which version of the client is running, or read the FTP client's protocol after a failed exchange without opening the Log folder by hand. The about box should show the version held by the running program file. Each log viewer should show its log from the workspace's Log folder, or say plainly that the file is not found. Opening any of them must leave every data file as it was.

These three commands are probably still unwired in the assembled program. The main window answers them like any command whose window is not built yet. The sweep test over every command lists a few command names by hand. I expect that list keeps commands with their own dedicated test out of the general sweep, so once I wire these three they belong on it. That is an inference I still need to confirm against how the sweep loop treats the list.

The FTP log name is my first snag. The day-change services keep their own copy of "SantFTPClient.log", described as the FTP client's log "under the data root". The exchange side keeps another copy in Log/. A viewer would make a third spelling of the same name. I would rather have one constant in core, next to the directory layout, and let the exchange side refer to it with a using-declaration. The day-change comment then needs correcting to say the log lives in Log/. I should check that the rotation in the day change really reads from the Log folder, so the comment is true.

For the version, GetProgramVersion currently reads the compile definition LV_PROGRAM_VERSION in the text helpers and returns an empty string when the build gives none. The about box should show what the program file's version block holds as FileVersion. So I want one source, the project version from CMakeLists.txt, used both for that block and for this function. The function then moves into its own program_version.cpp, its header comment changes, and the empty-string case goes away. I then add an about wiring step and call wireAbout from wireStartForm beside the other wirings.

Edge cases: the log files hold CRLF text, the viewer goes through a plain text edit, and a missing log must not be created by opening the viewer. The modem log may well be absent in a fresh workspace. In that case the user gets a message captioned "Протокол работы модема" whose text begins "Файл протокола не найден:" and a line break, and no empty window.

The test should pin down exact observable text. The about caption is "О программе " with its trailing space. The "Version" label reads "(Клиентская часть)    Версия " followed by GetProgramVersion(), and the dialog closes through its "OKButton". For the FTP viewer I write "220 ready\r\n\r\n221 bye\r\n" into the log folder. The "ModemMemo" control must show "220 ready\n \n221 bye": CRLF becomes plain line breaks, the empty line shows as a single space, and the final line break is dropped. The caption is "Протокол работы FTP клиента". The modem viewer with no file must produce the not-found message. The contents of the data root must stay the same through all three commands.